The tests that act on a dialog once it shows act too early. They treat a dialog as ready as soon as wxWidgets reports IsShown(). Under a window manager, GTK shows the window only later. So a test can click or type into a dialog that a real user could not yet see, and the results are flaky. Tests should act only once the toolkit has really shown the dialog.

Right now WhenShown posts a CallAfter that scans wxTopLevelWindows for a D that reports IsShown(). If none is found, it sleeps 2 ms and queues itself again, for up to 500 tries. There are two problems with that. IsShown() becomes true at Show() or ShowModal(), long before GTK has received the frame size from the window manager and sent the show event. And a call that keeps re-queuing itself with a sleep keeps the loop from taking in the display's events, which are exactly what makes the window appear.

I want the shared timer-based WhenReady, which lets the loop run between looks. I also want ShownByToolkit, which is true only once the toolkit's show event has come. That gives every helper the same readiness test. The dialog is found again inside the action rather than captured, because WhenReady's ready only returns whether it is there, not the dialog. The failure text stays "the dialog never showed". A test should pin that the action never runs before the toolkit's show, and that a dialog that never appears fails after the limit instead of hanging.